Today the monthly correlation test does everything in one call. It ranks the generated series of both slots the first time a page needs them, computes the page's numbers, and writes the page to channel 16. So its numbers can't be had without printing, and the store can't be treated as read-only. The wish is for the numbers to come out on their own, with ranking and writing left to the caller, so the analysis can be tested and reused.

Right now mthrnk takes a mutable Store and the Channels. It ranks both slots' generated series on first use, guarded by FLOW.NRANKED, writes the page to unit 16, and returns a CorrelationResult. The ranking writes into FRANK and FTIES, and that mutation is the one thing keeping the store non-const. Test 1 is moving the same way: prepare_test1 and historical_figures now take a const Store, and genar is handed its inputs instead of writing into BLANK and GAUGE. I'll follow that pattern. I split the ranking into rank_sequence, which ranks one sequence's monthly and annual values, and rank_slot, which ranks every sequence of a slot once and reuses them after that. mthrnk then takes a const Store, needs no channel, and requires both slots to be ranked already.

Another option is to rank lazily inside mthrnk behind a mutable cache. That would hide the precondition but break the const contract, so I'll keep the ranking explicit and let rank_slot stay idempotent through NRANKED. Callers must now rank both slots, call mthrnk, and then write the page to unit 16 themselves with write_correlation_page. The correlations_with_others loop in the analysis menu needs this, and so does the test helper. The header no longer needs report/channel.hpp. Tests should pin down that the page text stays byte-identical, and that ranking a slot twice does not change its ranks.